When the source can't be read again from the start after the directive scan, the assembler still prints a listing. That listing shows an empty or partial program as if it were the whole file. A failed re-read should instead be reported before any listing appears. Also, on a terminal, each listing entry should end with its statement's source line.

Today SourceStream::rewind returns nothing. When only the first chunk is buffered, it restores the window and returns early. Otherwise it resets failed_ and chunksRead_, and in one failing case, where reading on from the middle would assemble part of the file as the whole, it sets failed_ and calls endInput(). The caller in assembleSource ignores all of this and goes straight to the listing header and slots. The program then looks empty until readFailed() is checked at the very end. I'll make rewind return bool: true on the buffered path and the normal path, false right after endInput(). That lets the caller print the sourceNotReadAgain message and return PassResult::SourceNotRead before the header. The message and the enum value probably need adding or checking elsewhere.

The reason I'm not just checking readFailed() after rewind is that failed_ can legitimately stay set on the buffered path (failed_ && endBuffered_). An explicit result keeps that meaning separate. Since assembleSlot and checkForExtraStatement now take src to echo source lines, every call site must pass it. A test should pin down two things: a non-rewindable source yields SourceNotRead with no listing header, and a normal rewind still produces the full listing.